After the File menu has been opened and closed on a clean document, Ctrl+S does nothing. Opening the menu greys out Save because there is nothing to save. Save then stays greyed after the menu closes. If I edit a cell and press Ctrl+S, the change is not written and the document stays dirty.

A keyboard shortcut should always answer to the document's current state, not to whatever the menu last showed. After an edit, Ctrl+S must save. On a clean document it must still do nothing and must not open a save panel.

Today `installMenus` connects each menu's `aboutToShow` to a loop that calls `validateMenuItem` on every entry and sets the action's enabled state. Each action's `triggered` is wired directly to the command, either `perform` or `FLActionHandler`. Nothing resets the enabled state afterwards. So when the File menu is shown on a clean document, Save is disabled and stays that way. Qt does not deliver a shortcut to a disabled action, so a later Ctrl+S never reaches the save command, even after `setDirty(true)`.

There are two ways out. One is to re-validate every action whenever the document changes. That means hooking every kind of state change and keeping all the actions current, and I'd rather not chase that. The other is to restore the actions when the menu hides and validate at trigger time instead. I'll take the second. On `aboutToHide` I re-enable every entry the menu validated. Each `triggered` lambda first asks `validateMenuItem(action)` and runs the command only if it passes. A shortcut then reaches the command with the menu never shown, and the validation happens as the command arrives.

Undo and Redo are the exception. The window keeps them current as its undo stack changes, so forcing them enabled on hide would be wrong; I skip them with `IsUndoOrRedo`. Separators and actions with no entry are left alone, matching the show-time loop. The trigger-time check also covers the clean case: Ctrl+S on an unchanged document fails validation and does nothing, so no save panel appears. The other menus get the same treatment, and I should check that none of their commands relies on staying disabled after a menu closes.

The test saves a document to a temporary `.Numlet` path and finds the menu that contains Save. It emits `aboutToShow` and expects Save to be disabled, then emits `aboutToHide`. Next it sets cell (1,1) to "42", marks the document dirty, activates the window and sends Ctrl+S. It expects the document to be clean and `document.xml` to contain "42". A second Ctrl+S on the now-clean document must leave it clean and open no save panel. This needs the `CACell.h` and `QFile` includes.